With single-connection, the upload sends its statements in batches of a fixed number of statements, whatever their length and whatever the server accepts. Against a server with a small max_allowed_packet, such a batch can be larger than the server takes in one statement. Against a roomy server, the batches are smaller than they could be and cost extra round trips. Batches should instead be as large as the server will take, with some margin, and still be sent in order with one result per statement. Upload progress should still be reported as batches complete.

Today uploadHexRows, on one connection, walks the hex rows in slices of kBatchStatements (500) statements. It hands each slice to WebmapRun::sendBatches and updates progress after each slice. sendBatches cuts its input into chunks of that same count again. The count says nothing about bytes. Hex UPDATE statements vary in length, and the server's limit is max_allowed_packet, a byte count. A 500-statement batch can overrun a small packet, and on a server with a large packet a 30 x 30 map still takes two round trips per run.

I want the cut made by bytes. WebmapRun gains batchBytes(), which is kBatchShareOfPacket (90 percent) of the server's max_allowed_packet. RunConnection::serverPacketBytes() asks for that value once per run. When there is no connection, or the value cannot be asked, the budget falls back to kBatchBytesUnasked, 1 MiB. The 10 percent margin leaves room for whatever the packet carries beyond the statement text. I clamp the budget to at least 1 so a tiny packet cannot make it zero. Simply lowering the statement count would not help, because no count fits every server and every statement length. Once sendBatches owns the byte cut, uploadHexRows should build all the statements at once and pass them in whole. If it kept slicing them into 500-statement pieces, it would cap batches for no reason.

The edge cases are in the loop that finds the cut. Each statement counts its length plus 2, for its line end and semicolon, which matches how batchText() lays out a batch. The loop stops once adding a statement would exceed the budget, but only after at least one statement is in. So a single statement larger than the budget still goes alone instead of looping forever. The resend-after-failure path and the refused-batches fallback stay as they are. Progress moves into sendBatches as an optional answered callback. It is called with the count answered before each batch after the first and once at the end. uploadHexRows turns that into progress->update. The error-number constants in the connection header become extern declarations, probably defined in statement_runner.cc from the client library's names.

In the tests, the packet question is probably sent on the same connection. So sentBy has to skip "SELECT @@max_allowed_packet", just as it skips START TRANSACTION and COMMIT, or the single-connection run's statements will not match the default way's. The comment on that test changes from two batches per run to one, since 900 statements now fit the default budget.

A new test should pin down the byte cut itself. It starts a private server with a max_allowed_packet of 65536, runs a first upload and then an update, and reads the general log. Every logged UPDATE batch must be at most 58982 bytes, which is 90 percent of 64 KiB. There must be at least three batches, and all 900 statements must appear exactly once and in order, checked by the WHERE ID on each line. The check allows for the server logging a batch's last statement without its semicolon.